The password input dialog has its caption, prompt and OK/Cancel buttons hard-coded in Chinese, so it cannot be translated and stays Chinese in any other language build. Its visible text should come from the application's localisable string resources, like the other dialogs that are being converted.

CDlgInputPassword's constructor builds its window title, the prompt label and the two buttons of its QDialogButtonBox from QStringLiteral Chinese text. The rest of the UI is moving to string resources looked up by id through ResText. In the other dialogs being converted, the OK and Cancel buttons already use shared ids, StringId::kOk and StringId::kCancel. So I swap each literal for a ResText lookup: the caption and the prompt get their own password ids, and the buttons reuse the shared ones. The password field keeps its objectName and its echo mode, and the accept path that copies the text into m_strPassword stays as it is.

This file probably needs the qt_text header included, unless it is already there, and the new password ids have to exist in the string table with text in each language. A test should open the dialog and check that the title, label and button texts match what ResText returns for those ids, not fixed Chinese strings. It should also check that accepting still stores the typed password.